When writing standard output fails, rpncalc keeps running silently and the user never learns why output went missing. A failed read of standard input probably goes just as unnoticed. A failed console transfer should end the program the way other fatal failures do. It should print one plain line on standard error that says what failed and why, for example "rpncalc: cannot read standard input: Is a directory", and exit with status 255. Output already produced must come out first and the terminal must get its modes back. A transfer that fails while another failure is being reported must not hide that first report.

Today the failure module catches the fatal signals and uncaught C++ exceptions. It records what happened, runs the termination procedures and shows one report through PLATREPORT under the title "Unhandled exception", then calls `_exit(255)`. Everything on that path uses fixed storage and write(2), so it can run from the signal handler. The console's `writeAll` loops over write(2), retries on EINTR and otherwise just returns. The platform's `writeErr` has the same loop. So a failing standard output makes output disappear, the program carries on, and nothing tells the user.

I want an `IOFAIL(channel, error)` entry point in the failure module. That module already owns what this needs: the shown-once flag, the halt procedures that flush output and restore the terminal, the exit with 255, and async-signal-safe writing. The console's flush can itself run inside the failure handler, so IOFAIL must be async-signal-safe too. That rules out throwing an exception or formatting with the standard library. PLATREPORT is the wrong output as well: its title says "Unhandled exception", and that is not what happened here.

I compose the line into a fixed `IoLine` buffer of `kIoLineCap` bytes. It holds the "rpncalc: cannot " prefix, then "read standard input: " or "write standard output: ", then the text that SYSERRTEXT gives for the error number. Copying stops one byte short of the end, so an overlong reason is cut and the newline always fits. `showReport` keeps its shown-once check and writes this line instead of calling PLATREPORT whenever one was composed. Both this module's writes and the platform's `writeErr` go through a shared SYSWRITE helper, so I include its header here. A failure on standard error itself is ignored, because nothing is left to report it to.

Ordering and reentrancy need care. In the normal case IOFAIL sets `failing` and `reporting`, composes the line, runs the halt procedures so that earlier output and the terminal modes are dealt with first, shows the line and exits. The halt procedures flush the console. That flush must not loop back into IOFAIL, so the console marks its output as failed before calling IOFAIL and skips writing afterwards. If IOFAIL is called while a failure is already in progress, for example because the handler's console flush hits a broken output, it composes into a local buffer, writes the line at once and returns. That way the original report still appears afterwards.

The console also wants its handler-time flush to resume from the exact byte that the interrupted write had reached. For that it has to hold off the fatal signals while it counts what a write took. So FAILINIT now builds a `fatalSet` from `kFatalSignals` next to installing the actions. `FAILSIGNALS()` returns it while the handler is installed and null otherwise. Whether FAILDONE clears `installed` still needs a look, so that the null case really holds after it.

Tests should pin down several things: the exact line for both channels with a known error number, and truncation of a very long reason that still ends in a newline. They should check exit status 255, and that the halt procedures, with their flushed output, run before the line. A nested IOFAIL during an existing failure should write its line and return, leaving the first report intact. FAILSIGNALS should be null before FAILINIT and hold exactly the fatal signals afterwards.